The layout test for the SMS program's window is hard to read and maintain. Each expected window and gadget is a hand-written string with raw hex style values like 10cc0000 and 50030080. The bits it compares come from an unexplained mask, 0x50030080. Nobody can tell from the test which styles are meant: a caption or a sizing frame, a tab stop or auto-scrolling. The test should state the expected styles by their Windows names. When it fails, its output should still show the whole layout line by line, with the style value clearly labelled.

Today `Describe` turns a window into one line: control id, class name, place, size, masked style and text. It formats that line itself with `snprintf`. For the main window the place is its screen position and the size is its client area. For a gadget it is the position mapped into the main window's client area. The style is `GetWindowLongA(..., GWL_STYLE)` masked with `WS_OVERLAPPEDWINDOW | 0x50030080`. `StartsWithItsWindowLaidOut` compares the lines it collects against a vector of literal strings. In those strings the styles appear only as `10cc0000`, `50020000`, `50030080` and `50030000`.

The test works, but the numbers say nothing. 0x50030080 is `WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP | ES_AUTOHSCROLL`. 10cc0000 is `WS_VISIBLE` plus caption, system menu and thick frame. A reader has to decode both by hand. The program opening the window is also moving from a bare 0xCC0000 to `WS_CAPTION | WS_SYSMENU | WS_THICKFRAME`, so the test should use the same vocabulary.

I'll name the mask in `Describe` from the real constants, as a local `looked` value. The mask keeps all of `WS_OVERLAPPEDWINDOW`, so the minimize and maximize boxes are still checked to be absent on the main window. The expected table becomes rows with id, class, place, style and text. Each style is composed from a few named values: `main`, `child`, `field` for the edits and `button`.

I could have compared styles as numbers in separate checks. I still want a single `EXPECT_EQ` over two string vectors, because a failure then prints the complete layout side by side. So I'll pull the formatting out into a `Line` helper. `Describe` uses it for what it sees, and the test builds the expected strings from the table with it. One formatter means the two sides cannot drift apart in layout. I'll also put the word "style" before the hex value so the number is labelled in failure output.

Some details need care. `Line` takes a `RECT`, but its right and bottom carry width and height, not corners. `Describe` must pass `size.right - size.left` and `size.bottom - size.top` into those fields. The table's places must follow the same convention. The mask applies the same bits to every class, and `ES_AUTOHSCROLL` is 0x80. For statics and buttons that value means something else, but the expected statics and buttons don't carry it, so a stray class bit would still show up as a mismatch. I'll keep the buffer at 400 characters as before. I'll also make the comment say plainly that the main window's place is on the screen, which was only implied before.

The test should still pin down the window and its eight gadgets in screen order, which is also the Tab order. That means ids 0 through 7, classes, positions, sizes and texts exactly as now: the main window at 287,33 with a 600x300 client area titled "SMS (Korvanel)", and the prefilled "Hallo, ich bins!" edit. The styles have to match to the bit within the looked-at mask. Edits get a tab stop and auto-scroll, buttons a tab stop, and statics neither. The main window is visible with caption, system menu and sizing frame but no minimize or maximize box. Since the expected values are the same bits as before, only spelled out, this test should pass unchanged against the current program.